Every embedded data table (UN numbers, supplementary UN list, phrases, hazard-code meanings) is read by fixed column position, so a reordered, inserted or renamed column in a TSV silently feeds the wrong field into the table. The data files should instead be read by their header names, and a mismatch between the code and the file's columns should be caught. This would let the data files be edited without silent breakage.

Today each loader walks `tsv::lire` over a raw `std::string_view` and picks fields with `c.at(0)`, `c.at(1)` and so on. For the main UN table that is five positions: UN number, hazard code, an X flag compared against "1", designation and source. The supplementary table uses three. Nothing ties index 2 to "X" except convention. If someone inserts a column in the TSV, every later field shifts. The `at` calls only throw when a row is too short. A wrong-but-present column goes through unnoticed.

I want to resolve each column once by name, through `t.colonne("UN number")`, `"hazard number"`, `"X"`, `"designation"` and `"source"`, and index rows with those handles. That means the embedded data becomes a `Fichier` rather than a bare string view, and `tsv::Table` wraps it. I am probably relying on `Table` or `Fichier` to handle the header row and to fail clearly when a name is absent. That needs a look. I could keep positional access and add a header assertion, but named lookup removes the coupling instead of merely checking it.

The same conversion has to happen everywhere the data is loaded. The phrases loader moves to "code"/"phrase". The significations loader moves to "code", "meaning" and "meaning when the plate carries X". That last column used to be optional via a `size() > 2` check, so it needs `tsv::Table::cellule` to tolerate short rows. Tests should pin down that reordering columns still yields the same rows, that a missing header is reported, and that the X flag still maps "1" to 1 and anything else to 0.